Several fuzz targets each carry their own copy of the same window setup: a procedure that only calls DefWindowProcW, a class registration, and a CreateWindowExW call. The effect target is one of them. These copies should go in favour of one shared way to get a plain window with a given style and size, so each target states only what differs.

Today the effect target defines its own Procedure, used by MakeStage, that just forwards to DefWindowProcW. It registers a "FuzzEffectWindow" class and creates a WS_POPUP window of Side by Side at the origin, with no parent, menu or instance. The icon and dialog-owner targets repeat the same steps with different class names, styles and sizes. Apart from the class name and the title, only the style and the two dimensions vary, so I'm moving the work into framerun::PlainWindow(style, width, height), declared in plain_window.h. I'm passing WS_POPUP, Side, Side here. The result keeps feeding the existing "window ? Direct3DCreate8 : nullptr" check, so a failed creation still yields an empty Stage.

I still need to check that the shared helper registers its class only once, or copes with a repeated registration. Several targets may share a process, and each call site used to use a distinct class name. The helper should also create the window at 0,0 with empty text, as before. The icon window's "Icon" title and the owner's "Owner" title probably do not matter to either fuzz target, but that is worth a glance. A quick run of each target should confirm that the window still exists and that the device and texture still come up.